The trailing comments on the frame-timing fields of the vertex state struct (ticks, time_scale, frame_time, quit, ready) are padded to a column that doesn't match the project's formatter output. Formatting checks and later diffs stay noisy until the struct matches what the formatter expects.

The s_vertex struct has its fields annotated with trailing comments. For ticks, time_scale, frame_time, quit and ready, the comments start further right than the formatter would put them. They look hand-aligned with wider padding than the rule produces. The rest of the change set is in the same spirit. The test fixture's one-line SetUp and TearDown become braced bodies on their own lines, and a table of angle rows gets its inner spacing adjusted. So this is a formatter pass, not a behaviour change.

I'll re-indent only the whitespace before the // on those five fields. The field names, types, order and comment wording stay exactly as they are, so the layout of gl_vertex and everything reading it is untouched. I won't hand-align the comments another way or widen the rule, because the aim is to match what the formatter emits. No new test is needed. The existing tests, like the Laws fixture that saves and restores frame_time, should simply still build and pass, and a format check should come back clean.